When someone logs in with a user name that does not exist, or one whose password is still kept in clear text, the refusal comes back noticeably faster than for a wrong password on a user with a stored hash. Anyone timing the dialog can tell which names exist. Every refused login should take the same work, while keeping the same messages and audit rows.

CheckLogin walks the qLogin rows and calls PasswordMatches on each stored entity_pwd until one matches. For an unknown name there are no rows, so no hash is computed. For a clear-text password the comparison is just lower-cased text. Only a hashed user pays the argon2 cost, so the time taken tells the cases apart. My fix is to note during the loop whether any stored value was a hash, using IsPasswordHash. If nothing matched and no hash was checked, I run one more check of the typed password against a fixed hash of a password nobody knows. That hash needs the same argon2 settings as every stored hash, or its cost would differ. I check the dummy only in that case, not on every failure, so a wrong password on a hashed user still costs one hash and not two. Waiting a fixed time instead would not track the real hashing cost. The extra call stays inside the existing try, so any error from it goes through the same logging path.

Timings are not reliable in a test, so I make the check a replaceable member, passwordMatches, that defaults to PasswordMatches. Then a test can count how many hashes were checked. The test should cover a hashed user (System), an unknown name, and a clear-text user, all with a wrong password. Each should check exactly one hash, show "Incorrect user name or password. Please try again." and record the usual "Login failed" audit row.